When I start a script test, I can only choose how many draws to test on. I want to keep the last few of those draws out of the tuning. Then I can see whether an idea still works on draws it never saw. The dialog should let me choose this count. It should start at zero and never allow the whole test to be held back.

Right now TFormTestCount only asks for the test count through m_count. ScenarioView reaches it through the static AskTestCount helper and passes that count to ScriptTest. Other callers probably use the same dialog for a plain count, so I make the holdout field opt-in. An addHoldout() call builds the extra label and spinbox on demand, and calling it a second time does nothing. The holdout() getter returns 0 when the field was never added, so existing users behave as before. The scenario view will have to construct the dialog itself, call addHoldout, exec it, and pass both values to the runner.

The field's upper bound has to be the count minus one, so that at least one draw is always used for tuning. It must also follow m_count when that changes, so I connect valueChanged to update setMaximum. I insert the label and spinbox right after m_count in the vertical layout, which keeps them above the note and the buttons. A test should check that the value starts at 0, that the maximum tracks count − 1, and that the value reaches the test run.